Result pages are scraped badly. Links come out with character references still encoded, descriptions keep stray tag remnants and "&amp;" text, words run together at line breaks, and duplicates are judged on raw link text. Hits should carry the address a browser would open and a readable description. The worker also needs to know how many duplicates a page held and whether the start token appeared at all.

Right now CSearchEngine::AddHitsFromPage hands the page to ExtractHits and gets back only a count. ExtractHits takes the link exactly as written and cleans descriptions crudely. Nothing else comes back, so a page without the start token looks the same as a page whose hits were all duplicates. I am reworking the extraction to return a CPageHits with the added count, the duplicate count and whether the token was found. It also accepts an optional CLinkCleaner that turns links into addresses. Without one, links are only decoded and trimmed.

In AddHitsFromPage I add two trailing parameters with nullptr defaults, pLinks and pPageHits, so existing callers still compile. nCount becomes m_nAdded, and the whole result is copied out only when the caller asks for it. An invalid engine still returns false and touches nothing. The call sites in the worker probably need a look to pass the cleaner through. Tests should pin decoded links, the description starting after the ">" that closes the tag, collapsed white space, and the 350-byte cut happening after cleaning.